When the camera looks straight along the up axis, the screen's up direction can come out reversed compared with a camera turned only slightly away. This happens when the polar angle's sine is exactly zero and the reach is negative. The up vector should match the nearby small-positive-angle view so it does not suddenly flip.

In the degenerate branch of camera_look_at, where level is at most 1e-4 times length, I pick the up direction's sign from whether offset[2] is positive and whether reach * sin_phi >= 0. That product hides the sign of reach when sin_phi is exactly zero, or when it is -0.0. The product is then zero, the test passes whatever reach is, and a negative reach gets the opposite side from what a small positive phi would give. A product of two tiny values can also round down to zero and lose its sign the same way.

I want to drop the multiplication and compare signs directly. The camera is "ahead" when sin_phi >= 0 matches reach >= 0, which treats sin_phi = 0 as a small positive phi. The up components still come from cos and sin of theta with a zero z part. A test should set phi exactly to zero with a negative reach and check that up matches a slightly positive phi. It should also cover a positive reach and both signs of offset[2].